When a recording holds two transmissions back to back, the receiver runs the first one into the second. It decides where a transmission ends only from the signal's power, and the power does not drop where the next transmission takes over. The second transmission's blocks are then decoded as part of the first. Fades that briefly weaken a block but still leave it above the power cut-off should not cut a transmission short. The receiver should also report, in both the text and JSON reports, where each transmission's sound ends, so users can see what was kept.

Today `count_blocks` extends a transmission block by block for as long as two things hold: the block fits in the recording (allowing `kClockSlack`), and the mean power over the block stays above `threshold`. That threshold is the geometric mean of the preamble's power and the quiet floor. The rule works when silence follows a transmission. When another transmission follows directly, though, the power never falls, so the loop keeps counting the other transmission's blocks. It stops only at the recording's end or at `kLongestTransmission`, where it raises TooLong.

Power alone cannot tell one transmission from another, but the mode can. Every block of a mode carries known probes, so I check each candidate block against them. `block_probes(mode, shaping, host)` builds them once in `shape_of`, kept in `Shape`. `block_match` scores a block against them, and a block counts only at `kLeastProbeMatch` or better. I keep the power test as the loop condition rather than replacing it. It is cheap, it still ends a transmission at silence, and the probe test then only has to separate "ours" from "someone else's or noise". To place the probes, the match needs the frequency offset found with the preamble. So `search_window` now returns `locked.offset` in `Find`, and `settle` returns the whole `Find` instead of just the begin sample, so the offset of the best settled search survives. A `drift` value is carried across blocks inside `count_blocks`, probably so `block_match` can follow slow timing drift from one block to the next.

A stricter test brings a new risk: a fade inside a transmission can leave a block above `threshold` that still fails the probe match. My rule is this. A block that fails to match, has less than half the preamble's power, and is followed by a block that fits, is above threshold and matches again is a fade, and both blocks are taken. A failing block as strong as the preamble is another signal, and the transmission ends before it. Fades deep enough to fall below `threshold` still end the transmission, as before, because the loop condition is unchanged there.

There are edge cases to get right. The power window uses the begin sample clamped to zero, as before, but the probe peak is computed from the unclamped `found.begin`, since that is where the blocks really sit. The fade look-ahead needs `fits(blocks + 2)`, so a weak last block at the recording's end is not skipped past. The TooLong check now follows both the single step and the double step, and I move its message into a `too_long` helper so the loop stays readable.

I also report where the sound ends. In `decode_transmission` I compute `end` as `start` plus `n` samples, scaled by `1 + clock.ppm * 1e-6`, over the sample rate. Here `n` is probably the sample count of the kept blocks. I still need to check that it covers exactly the blocks kept and not padding. The header gains `end` in `RecordedTransmission`, and its length rule is rewritten to describe the probe and fade logic. The text and JSON reports print `end`. Other consumers of `RecordedTransmission` or the JSON schema still need a look.

Tests should pin down several cases. Two transmissions of the same mode with no gap between them should split at the true boundary, and each should decode its own block count. A transmission with one faded block in the middle, weaker than half the preamble but above threshold, should keep all its blocks. A strong unrelated signal following directly should end the transmission before it. `end` should come out near the true end of the last block, in both reports.